The grid places every row again on each repaint and layout request, even when nothing that row placement depends on has changed since the last pass. That means recomputing row ids and rectangles for the whole list on every scroll-free repaint, which gets expensive on large grids. The grid should be able to notice when the rows still stand where a fresh placement would put them, and then skip redoing the work. The output must stay identical to a full placement.

Today the helper keeps the column offsets it prepared, the frozen column count and whether they were prepared for print, plus the main cells of the merged areas. It has no record of what the rows were last placed against. Without that, a caller cannot tell whether a placement would come out the same, so it has to redo it. Row placement depends on the list area's four edges, the vertical and horizontal scroll positions, the X and Y shifts, the normal and group row heights, the total column width, the column slots themselves, and the pass that built the display order.

I want to capture all of those in one value type and compare it with a defaulted operator==. That needs CVDRGridColumnSlot to get a defaulted == as well, so the vector of slots compares element by element. Comparing individual fields by hand at each call site would drift as new inputs are added. A single struct whose equality is the definition of "unchanged" keeps this in one place. nPass starts at -1, meaning no placement stands, so the first check always fails. NotePlaced records screen placements only. Print placements use different metrics and must never satisfy a screen check. StillPlaced prepares the columns afresh, since slots and widths feed the comparison, and then compares the result against m_placed.

Adding, inserting or deleting a row changes rows without touching any of these inputs. Those paths probably need to reset nPass to -1, and I still need to check each of them. Tests should cover several cases. A repeated paint with nothing changed should report still placed. Any single change should force a full placement: scroll, resize, a row height change, a column width change, or a change of the frozen or tree column. So should a row insert or delete, and a print pass in between.